When a second message box opens while another is still up, it does not reliably end up in front with the keyboard. A notice that follows an alert pop-up can land behind it, because the alert stays above other programs and the notice does not. A question that is waiting for its answer keeps the keys from any box that comes after it. When the newer box closes, the focus does not always go back to the older one.

The newest box, of whatever kind, should stand in front and take the focus and the keys. It should rise above other programs only when the box it covers does. Once it is answered, it should hand the focus back to the box before it.

The box that cannot wait should follow its owner the same way an alert does. Alerts should stay above everything whatever the owner does, except for the boss key.

Today every box but the question is shown through `showForm` with an `OwnedKind`, and each kind gets its own layer. An alert carries `WindowStaysOnTopHint`, while a notice (`AnswerBox`) or a self-closing box does not. When a notice is asked for while an alert is open, the window manager keeps the alert's layer above the notice's, so the newer box sits behind the older one. No amount of raising fixes that, because a window in a lower layer never covers one in a higher layer.

The question case has a different cause. `messageBox` runs a modal `QMessageBox` and waits for its answer. Qt's modality only lets through windows that are transient children of the modal one. A box shown later, with the main form as its owner, gets no input, even though the wait is only for the question's answer. The focus also has a timing problem. The window manager grants focus as it maps a window, which can come after our activation requests. So the last window mapped wins, and that need not be the newest box.

I want a number on each box, taken each time it is asked for or shown again, so "newest" has a definite meaning. A box about to be shown takes the topmost layer in two cases: when its own kind says so, or when an older box still in sight (visible and not minimised) is topmost. That is why a notice after a notice stays in the normal layer, and a notice after an alert goes above others.

Making every box topmost would be simpler, but it would push ordinary notices over other programs for no reason, and the new test pins that down. For the modal case, I re-point the newer window's transient parent to the older modal box. I do this rather than dropping modality, because the question must still block its own caller. After a burst of shows, a short polling timer re-focuses the newest box of the owner once the windows are actually on screen.

Some edge cases need care. A minimised or hidden older box must not pull a new box into the topmost layer. Windows that were never asked for as boxes carry no number and must be ignored. On unload, the focus should go to the newest remaining box of that owner. The state table also changes. `Alert` stops being shown while the owner is hidden, which is probably the boss-key road, so its row becomes "SSSS--". The new `SystemBox` kind, used by the system box form, gets the same row and joins the kinds exercised in `OwnedFormsLeaveAndComeBackWithTheirOwner`.

The new test goes through pairs of kinds in rows. For each pair it checks four things:
- the second box's `WindowStaysOnTopHint` matches the expected layer;
- `QApplication::activeWindow()` becomes the second box within the `waitFor` limit of 2000 ms;
- a `QTest::keyClick` reaches it, so the first box blocks nothing (a small `KeyForm` counts the keys it gets);
- after `unload`, the focus returns to the first box.

For the question rows, a zero-delay single-shot timer runs inside the message box's own loop. It finds the visible `QMessageBox`, asks for the second box, then clicks the question's first button so the wait ends. The test needs `QTest` and `QWindow` for the key clicks and window handles.